Skins that ship their own font files cannot use them on this platform. Loading a font file always reports failure and unloading does nothing, so text styled with a bundled face falls back to another font. Loading a skin's font file should make its faces findable by name for the process, and that load should fail for files that hold no face.

Today LoadFontFile in the graphics font layer just returns false, and UnloadFontFile is empty. The Core Text header for this platform has no way to register a font file. So I want to declare the process-scope font manager calls there, as the real API has them: a scope enum with only kCTFontManagerScopeProcess, plus register and unregister taking a CFURLRef. That means the header now includes the CoreFoundation header for CFURLRef and CFTypeRef. The Quarn side then turns the path into a CFURL, calls register, and releases the URL. A null or empty path fails before any URL is made.

The implementation sits on fontconfig. Before adding a file, it checks with FcFreeTypeQuery that the file holds at least one face, so a file with no face is refused. Fontconfig cannot drop a single app font again, so unregistering only reports success for a non-null URL and the faces stay usable. I document this in the header. Error out-params are always set to null. A test should load a real font file, draw text with it by name, check that a file with no face is rejected, and check that unloading does not crash.